The leak check compares live heap after game 2 with live heap after the final game. It takes the final reading only after the controller is destroyed, so the two readings are not like for like. Memory the controller piles up across games goes unnoticed. The check should compare both readings under the same conditions.

Right now afterSecond is read inside the loop while the THalloween controller is still alive. afterLast is taken after the enclosing scope ends, and by then the controller's destructor has run. Anything the controller accumulates across games, such as a cache or list that grows on every game, is freed before the final reading. That growth never shows up, and the test can pass while the controller leaks per game. The final reading is also lower for a reason unrelated to leaks, which skews the comparison against afterSecond + Margin.

I'll declare afterLast next to afterSecond and read LiveHeapBytes() right after the loop, still inside the scope. Both samples then include the live controller. I'll add a comment explaining why the reading goes there, so nobody moves it back out. The early return on a failed game doesn't affect this. The printf and the final comparison stay as they are. A test should fail when the controller keeps growing per game and pass when it does not.